Two problems with the confined decoding workers. First, deciding whether bubblewrap works means running a separate probe of the worker, which loads Qt, fonts and plugins, and then throwing it away. The pool's first worker then pays that start-up cost again. Second, when the GUI or the command-line export finishes, idle workers are never given a chance to exit. They are only killed, so no process of ours should outlive the run. Also, their CPU time and memory should count toward the program's own accounting. Later decodes must still be able to start fresh workers.

Right now MakePlan calls BubblewrapWorks. That function forks the worker with --probe inside bubblewrap and polls waitpid for up to 10000 ms. Only if the probe exits cleanly does it commit the plan to bubblewrap. The pool then calls StartWorker and WaitReady with its own 20000 ms start timeout, paying the full Qt/font/plugin start a second time. I want the probe to be the first real worker. MakePlan should build the bubblewrap argv, spawn a worker, and wait for ready with the same start timeout. If it succeeds, it keeps that worker in a global slot, and StartWorker hands that worker out first. The start timeout therefore moves into this header as kWorkerStartTimeoutMs, so both places share it. Because the first worker has already reported ready, WaitReady needs a ready_ flag so a second call returns true at once instead of blocking on a message already consumed. If the first spawn fails or never gets ready, the plan probably falls back to Landlock as before. I still need to check that a half-started worker there is destroyed, meaning killed and reaped, not leaked.

For shutdown, the destructor only kills the process group and reaps it. An idle worker already treats a closed socket as the sign to exit. So Retire closes the socket, waits for the child up to a grace period, and kills only if it lingers. Because we reap it, its rusage folds into ours. I split out CloseSocket so the pool can close every idle socket first and then retire each one. That way the graces overlap instead of adding up per worker. Busy workers stay with their callers. Both mains call the pool-level stop after their work ends.

Tests should pin down a few cases. A second WaitReady returns immediately. The plan-deciding worker is reused, not respawned. Retire reaps a cooperative worker without killing it, and kills one that ignores the closed socket after the grace. After retiring idle workers, a new decode still starts a worker.